On Windows, when P_UPDATE_ODBC is not set, the program falls back to an ODBC connection string that names the FreeTDS driver. Windows normally has no FreeTDS, so connecting fails. The default should name a driver that Windows actually ships with. Other platforms should keep the FreeTDS default they have today.

Today kDefaultOdbcTemplate is one string for every platform: Driver={FreeTDS} with Server, Database, UID and PWD placeholders, plus ClientCharset=UTF-8. That suits a Unix host with FreeTDS installed. The project is now being built for Windows too, and there the fallback names a driver that usually isn't present. I'll keep the constant's name and choose its value with #ifdef _WIN32. On Windows it names {SQL Server}, the driver every Windows has, and fills the same placeholders. On Windows I drop ClientCharset, because that keyword belongs to FreeTDS. Elsewhere the value stays exactly as it is now. Making users always set P_UPDATE_ODBC would be worse, since the default is there so the program works out of the box.

The existing test compares the filled default template against the FreeTDS text, so it would fail on Windows. It should instead check that the filled string contains ";Server=hrserver;Database=zlhr;UID=zelt2002;PWD=kp4719" on either platform. That keeps the placeholder substitution pinned without fixing which driver is named.